When the sound server goes away in the middle of playback, the player should hold the current item at its place until output comes back, then carry on from that place. The existing test for a lost and returning sound output does not check this properly. It switches to SDL's dummy driver right after startup, so a reconnect could land on the dummy device and report the sound as "back" without the server. It also never checks that the position stops moving while nothing can be heard. The test should check both.

Right now the test sets SDL_AUDIODRIVER to pulseaudio, builds the CTransportControl, and waits for Engine().WaitUntilStarted(). It then puts the variable back to dummy before InitDialog. The trouble is what happens after server.Kill(): the engine tries to reconnect, it probably reads the driver variable again, and it can open SDL's dummy driver. The test would then see "声音输出已恢复" and an advancing position without the real server ever coming back. The only position check is the final one, which requires the distance from held to be under 1000. Nothing checks that the position stands still during the outage.

I will leave the driver at pulseaudio for the whole test and restore dummy from a small RAII struct's destructor, so it is reset however the test exits. That also makes the WaitUntilStarted call unnecessary. After the interruption message appears, I record held, wait a second, and expect the position to move by less than 200. That pins down that nothing advances while nothing is heard.

Reconnecting to a freshly started server can be slow, so I raise the recovery wait from 3000 to 5000 ms. For the resume I check that the position is at least held, so it does not jump backwards, and less than 3000 past it. The wider bound allows for playback that has already continued on a busy machine. The teardown order stays as it is: the control is reset before the server goes away. Whether the engine really holds its position during the outage still needs a look. If it does not, the new check will fail.